When duplicates are found by file name, a name stored in a legacy code page such as GBK (say, from an old disk) and the same name written in UTF-8 count as two different names, so real duplicates are missed. The file-name criterion should compare names by the text they mean. Names that are already UTF-8 should behave exactly as before.

Today `Matcher::ComparedValues` takes `FileNameOf(path)` as the file-name value, both when spellings are not folded and when they go through `FoldCache::Fold` with `FoldKind::FileName`. That value is the raw bytes, so a GBK name never matches its UTF-8 twin. Title and artist are not part of this. I am not converting the whole path, because only the name is compared and other parts of the path should not matter. I give the matcher an optional `LegacyTextConverter*` and add one helper, `NameAsText`, that both branches call. With no converter it returns `FileNameOf(path)` as it does now. With a converter it passes `FileNameIn(path)` through `ToUtf8`. I am relying on the converter to pass valid UTF-8 through after only a check; I should confirm that. Folding then runs on the converted text.

The constructor parameter defaults to null, so existing callers and tests keep comparing bytes. `ScanHost` has to own a converter built from `TagCodePage` and declare it before `matcher_`, so it outlives the matcher. Tests should cover: a GBK name and its UTF-8 form grouping together, with and without folding; UTF-8 names unchanged; and byte comparison when no converter is given.